Today the rename command writes its own error texts, such as the complaint about an impossible date given with --at or the reason a batch stopped, as raw bytes in whatever encoding the texts were compiled in. In the Linux build that is UTF-8. Under a zh_CN.GBK or zh_TW.BIG5 locale the user's terminal therefore shows mojibake. The program's own messages should come out in the character set of the locale the command runs under. Under C and POSIX they should stay UTF-8, and on Windows they should stay as they are now. Paths and file names must still be written as their original bytes.

Right now FormatAt writes error.Message() straight to err after the "--at '…': " prefix. Rename builds its `stopped` text from error.Message() in two places. One is the StampConvertError branch, which also includes the entry path, the stamp name and the stamp fields. The other is the generic Exception branch. ReportObserver is constructed with only out, err, the count and the terminal flag, so whatever it prints of the program's own text also goes out untouched. The texts come from resource_strings.h, which holds UTF-8 in the Linux build and the ANSI code page in the Windows build. Nothing ever converts them to the runtime locale, and that is why a GBK terminal shows garbage.

The conversion belongs to the host, because only the host knows its encoding story. HostServices is therefore getting a pure virtual EncodeOwnText. The Win32 host returns the text as it is, since its texts are already cp932 and the window shows them that way. The POSIX side will probably convert from UTF-8 to the locale codeset, and C and POSIX count as UTF-8. That part still needs writing or checking. In this file I want one small object, OwnTexts, built from the host once in RunCommand right after the regional values load. I pass it by const reference to FormatAt and Rename, and from Rename into ReportObserver. I prefer that to handing HostServices down everywhere, because FormatAt has no host today and only needs this one capability.

The hard part is being exact about what gets encoded. Only error.Message() goes through texts.Encoded. The path from list->Entry(report.Handled()) stays as bytes, and so does options.At, which is user input. A path such as C4 A3 is 模 in GBK but a valid UTF-8 character, so converting it "as if UTF-8" would change it. The stamp-error string is concatenated from pieces for this reason, and I encode only the message piece. StampName and StampFieldsText, and the literal ", is no valid date and time: " and "--at wants…" usage texts, are ASCII at most. I leave them alone. The kProgram prefix is ASCII too. Characters the target set lacks, like kana in Big5, have to degrade to "?" instead of failing.

ReportObserver's constructor signature changes to take the OwnTexts, so its header and implementation need updating as well. Any test doubles of HostServices also need an EncodeOwnText override. The own_texts header has to exist and be included here.

The tests should run the real binary under LC_ALL set to zh_CN.GBK, zh_TW.BIG5, ja_JP.UTF-8, C and POSIX. For each, an invalid date such as 2024-02-30 and an invalid time such as 24:00:00 given to --at should produce an error text in that codeset, or in UTF-8 as it is. Each should exit with status 1. A locale the C library lacks should be skipped. Under GBK, a stamp error on a file named with C4 A3 bytes must keep those path bytes unchanged while the message itself is converted.